The loudness engine is built around raw x86 SSE intrinsics, written out by hand in the core and in the parameter smoothing. That ties it to one instruction set and makes the lane-wise code hard to read. The per-frame path, which defines what the engine should do, is tangled with the fast chunked stereo path in the same source. The chunked path should be expressed through one portable lane abstraction. The per-frame form should stand apart as a reference the chunked forms can be tested against. Both must share exactly the same detector and overflow recovery, so their output cannot drift apart.

Today `detectPower` and `detectMidSide` live in the core's source file as `[[gnu::always_inline]] inline` members, next to `processFrame`, `processStereoFrame` and a file-local set of helpers. Those helpers are `loudnessOf`, `mappedLoudness`, `mappedSideRatio`, the decibel constants and an SSE `select` over `__m128`. `detectMidSide` filters and smooths both channels. If the summed power is not finite, it calls `recoverIfNotFinite` and returns zero for both. Because these functions are defined only in that source file, no other translation unit can inline them.

I want the per-frame form in its own source file (loudness_core_reference.cpp) as the reference the chunked forms are held to. The chunked forms stay in the core's file, rewritten over a lane type from lanes.h instead of `_mm_*` calls. The shared mapping and scale helpers probably move to the loudness mapping and scale headers. Both files need the detector steps on their hot paths, still without a call. So `detectPower` and `detectMidSide` move into the header as always-inline definitions. I also add `detectGeneralPower` there. It sums `detectPower` over all channels and applies the same recovery, so the general-count path has one shared version too. I need to check that it is declared in the class. The header now uses `std::isfinite`, so it includes `<cmath>`, and it includes lanes.h for the width. An out-of-line helper would be simpler, but it would add a call per frame and channel, which is the cost the always-inline attribute exists to avoid.

The gain pass reads and writes whole lanes. That only works if every `StereoChunk` array holds a whole number of lane groups. A `static_assert` that `capacity` is a multiple of `FloatLanes::width` turns this from a silent assumption into a compile-time check. Lanes past the real frame count compute from stale values. That is harmless only because nothing reads them, and I say so in a comment. The recovery behaviour itself must not change: both mid and side powers are zeroed together, and the general path's sum is zeroed as a whole. I also tidy the include order and note in the comments that `processFrame` is the reference and that `detectMidSide` includes the overflow recovery.

Tests should run the chunked stereo passes and the per-frame reference over the same input and require matching output and meter. The inputs should include chunk lengths that are not a multiple of the lane width and blocks longer than one chunk. A second case should feed a non-finite sample and check that both paths recover the same way. A general channel count other than two should exercise `detectGeneralPower`.